A message box with a short message, such as "Finished.", comes out so narrow that its title bar shrinks the caption to "...". The user then cannot tell which program is speaking. The box should always be wide enough to show its whole caption beside the title bar's icon and buttons, whether the caption is short, long or Japanese. It should not get any taller.

MessageBoxAnswer builds a QMessageBox and sets its text, caption, icon and standard buttons. Qt then sizes the box from its contents. The caption plays no part in that, so a one-word message gives a box narrower than its own title. The window manager elides the title, often down to "...". The fix is a width floor computed from the caption. I measure the title with the box's font made bold, since title bars usually draw bold. I add a fixed allowance for the icon, the close, minimise and maximise buttons, and the margins. That allowance goes into a shared header as kTitleBarFurniture so tests can reason about it.

I could call setMinimumWidth, but QMessageBox re-lays itself out and tends to ignore or fight a fixed size. A QSpacerItem added to its QGridLayout is more reliable. I put it in a new bottom row spanning every column, with zero height and a Fixed vertical policy, so the layout honours the width without making the box taller. I skip it if the layout is not a grid or the title is empty. The call has to come after setStandardButtons, so the spacer row lands below the button row. The test should measure a short English caption, a long one and a Japanese one. It should expect the box to be at least the bold caption width plus 140 pixels wide, and under 200 pixels tall.